The autoplay pilot treats a straight laser as if it stays where it is first seen, pointing the same way and only growing longer. Many straight beams are carried by something that moves, or they sweep as they grow. The pilot then walks into a beam's path, or stays in a spot the beam is about to cross. Its danger estimate over the look-ahead horizon should follow where each straight beam will be: its origin moving and its direction turning as they did over the last frame. A beam that is new, or whose slot now holds a different laser, should count as not turning.

Today `AddLaser` builds a straight laser's `Band` once, from the laser's position and angle. The far end `b` sits `kStraightLaserLength` along `laser.angle`. In `Danger`, a growing band only shortens that segment by the growth share for frame k, so `a` and the direction never change across the horizon. Band and beam both go through `AddBand`, which probably filters bands by some relevance test. For a fixed segment that is fine. A beam that rotates can reach places such a test would rule out.

The cause is plain. The pilot has no idea of a beam's motion. The laser record gives `prevX`/`prevY`, so origin velocity comes straight from the world. Nothing I can rely on gives the angle's rate of change, so the pilot has to remember it. I will keep, per laser slot, the angle and frame counter seen last frame in `beamAngles_` and `beamFrames_` on `Pilot`, sized `kLasers`. A `static_assert` ties that size to `kLaserPoolSize`. `Choose` then works out a turn per slot before gathering threats. A slot counts as the same beam only if it is active and its stored frame counter is exactly one less than the current one. Anything else, such as a first sighting, a slot refilled by a new laser, or an inactive slot, gives a turn of zero. The unseen sentinel `kNoFrame` is far from any real counter, so a fresh pilot never matches by accident. I clamp the turn to plus or minus `kMaxBeamTurn` so that a slot swap that happens to pass the frame test cannot be read as a wild spin.

The band for a straight beam then carries `velocity`, `angle`, `turn` and `frameCounter` instead of a fixed `b`. For step k, `Danger` moves `a` by velocity times k−1 and turns the angle by turn times k−1. It takes the length as `kStraightLaserLength` times the clamped growth share, and builds `b` from the moved `a`. The k−1 matches the existing note that the hit test sees the outline from a frame before. I prefer extrapolating the last frame's motion to guessing a carrier's pattern. It uses only what the world shows, and the comment at the top of the file promises the pilot reads the world and nothing else. Velocity is set only when `frameCounter > 0`. During the warning frames `prevX`/`prevY` may not mean anything yet, and those frames are skipped anyway through `firstHit = 1 - frameCounter`.

Straight beams now go directly into `Layer(laser).bands` rather than through `AddBand`. A sweeping beam can cover anything within its length, so any pruning tuned for fixed segments could drop it. This costs a little more work per frame. Bent lasers keep their current path.

`GatherThreats` has to take the turn array and walk the pool by index, so each laser lines up with its slot's turn. That relies on `world.lasers[i]` giving indexed access over the whole pool. That needs a look, as does whether `kLaserPoolSize` is really 100.

A test should pin down a few things. A beam turning at a steady rate yields a turn equal to that rate from its second frame on, and the danger at a point it will sweep goes up. A brand-new beam, and a slot reused by a different laser, get no turn. A beam whose origin moves gives a danger band that moves with it. A jump in angle larger than the cap is held to the cap. The pilot should also still give the same buttons for the same game, since the new state depends only on earlier worlds.